A player's efficiency is cached inside the player, and a cached 0.0 is treated as "not computed yet". So a real zero is worked out again on every call, while any other value stays frozen even after kills or deaths change. Efficiency should never be stale.

Today player_t::eff() keeps its result and uses 0.0 as the "empty" marker. With one kill it reports 100.0. After a death is added it still reports 100.0, because the stored value is nonzero and never recomputed. The test eff_cache_and_ping_wrap pins exactly this quirk, so it defends the stale value instead of checking correct behaviour. I am dropping the hidden cache. I could give it a proper "valid" flag instead, but every later change to kills or killed would then have to clear that flag. Forgetting it once brings back the same bug.

Once the cache is gone, the cache assertions have nothing left to check. Efficiency values are probably already covered by derived_values_table, though I still need to confirm that. The test becomes ping_sum_wraps. It keeps only the wrap case: with ping_sum at INT32_MAX, add_ping(1) gives INT32_MIN. Any other caller that reads eff() probably needs a look to see whether it relied on the frozen value.